Searches, @Modified formulas and sorted views need to treat a time that holds only a date as the very start of that day, 00:00:00. This applies to the "since" time given to a search, @Date values with no time part, and time items in view columns. Today a date-only value is probably compared on its raw stored form, so it lands in the wrong place against full times. Separately, a note opened from inside a search callback must be the note that was asked for, with its own ID and items, and not the note the search is standing on.

The search tests already cover note classes, stubs, the "since" time and the match flag, but only with full date-and-time values. I want to pin down what a date-only TIMEDATE means wherever it meets a full one. Comparisons probably use the stored innards as they are, and a date-only value's empty time part would then sort somewhere arbitrary. The view tests get the same rule in a new case: a date alone ties with midnight of that day, and the note ID decides the order between them.

The rule I am fixing is that a date alone is the start of its day. I could instead treat a date alone as covering the whole day, or reject mixed comparisons, but either would break that view tie and make equality meaningless. The normalisation therefore belongs in one shared comparison and subtraction path that the search's "since" filter, the formula operators and the view sorting all use. If each caller patched it separately, the three would drift apart. Whether those paths really share one routine is something I still need to check.

The first test builds three notes. Note 4 is modified a few seconds into 1 January 2026, note 8 one second before that day begins, and note 12 carries a date-only modification time of 2 January. A since of "2026-01-01" must visit 4 and 12. A since of "2025-12-31" must visit all three. A since of "2026-01-02" must visit nothing, because "since" means strictly after and note 12 sits exactly at that start. A since of 23:59:59 on 1 January must still reach note 12. The formula cases test the same rule from the other side: >= and < against @Date(2026; 1; 1), > and = against the six-argument @Date at midnight, and subtraction in both directions. The subtractions must give 4 and 1, which also fixes that a difference of times is counted in seconds. Each case reports its since or its formula text when it fails.

The second concern is opening notes from inside a search. The search probably has a note already loaded for the match or the formula. If that loaded note leaks into NSFNoteOpenExt during the callback, asking for note 4 while the search stands on note 12 would hand back note 12. The callback opens the current note twice and then note 4. For each one it records the ID from NSFNoteGetInfo with _NOTE_ID, plus the first Subject text found through NSFItemScan, skipping the leading type word. A failed open shows up as "unopened".

That test runs twice, once without a formula and once with one that excludes "four". The formula run matters because note 4 is then never a match, yet opening it must still give "4:four". That is exactly where a wrongly reused buffer would show. The expected sequence for each visited note is that note twice followed by note 4. After both runs, opening note 12 outside any search must still read it from the store as before. The search is started through NSFSearch directly with NOTE_CLASS_DOCUMENT and a wildcard since, and the compiled formula is freed after each run.

Edge cases I keep in mind are the strict boundary of "since" against a date-only start, a time of 23:59:59 against the next day, and date-only values on either side of a subtraction. In views, the equality between a date alone and midnight leaves order to the note ID. The tests should fix these boundaries exactly, so that a later change to how times are compared cannot quietly move a date-only value off the start of its day.